When Release is called from another thread while a receive is waiting, the receiving thread can no longer find out why its receive failed: by the time it asks ReturnCode(), the channel status reads as good. The receiver should still see the code of its own failure. Release should change the status only when Release itself fails.

Today Release wakes the receiver and, if the receiver still holds ioMutex_, shuts the socket down so its reads return. It then takes the lock and calls SetGood() before SSL_shutdown and close. That reset is the problem. The interrupted receive has just stored its failure code, and Release wipes it, so the leader thread reads a good status. I will drop the SetGood() call so that Release leaves state_, systemError_ and returnCode_ alone unless its own closing steps fail. I will also state that rule in the header comment, and take Release out of the interface comment's list of calls made one thread at a time, since that comment already says Release, like Wake, may come from another thread.

Once the reset is gone, a second issue remains. A failing Release may write the status while the leader reads its code, and that read probably happens outside ioMutex_. Putting every status accessor behind the lock would couple readers to I/O, so I will make the three words std::atomic<std::int16_t> instead. Any place that passes them to variadic logging, or takes their address, probably needs an explicit load. Callers that relied on Release resetting the status to good also need a look. A test should interrupt a blocked receive with Release from another thread and check that ReturnCode() still gives the receive's failure code. A second test should force Release's close to fail and check that its own code is recorded.